Identifying the tag at the selection is slow in large documents when the selection starts with "<". Finding where the selected text stands before the selection walks back one position at a time. It should give exactly the same result, found with a single library search.

In identifyTag, a selection starting with "<" has to be placed in the text before it can be widened to the next ">". Today the code starts at `start` and decrements `at` while `QStringView(text).mid(at, selected.size())` differs from `selected`. The result is the last occurrence of the selection beginning at or before `start`, or -1 if there is none. Each step builds a view and compares it, so the cost grows with both the distance and the selection length. That is wasteful, and it only reimplements a backward search.

`QStringView::lastIndexOf(selected, start)` has the same meaning: the last match starting no later than `start`. Matches near the end of the text that would be cut short still cannot match. I can keep the `at < 0` → nullopt path unchanged. `at` becomes a `qsizetype`, so the call to `findAndSelect` gets an explicit `int` conversion. A test should pin the nearest occurrence at or before the selection when the same tag text appears several times, and the nullopt result when nothing matches. An empty selection or a `start` at the end of the text is probably worth a check too.